A build file can carry flat sub-stats (Elemental Mastery, flat ATK, HP, DEF) anywhere in the 64-bit range. The totals add five of them both as integers and as doubles, so large values lose exactness. The import should refuse values beyond ±2^53 with a clear message. Smaller out-of-range values should still be kept, as they are today.

Today every sub-stat member falls under the AnyValue rule in refusal, which returns nullopt for any value of the field's kind. That was deliberate, because the piece editors keep sub-stats outside their own ranges. The catch is that the totals sum five flat sub-stats as int64 and as double. Past 2^53 the double sum is no longer exact, and near the 64-bit limits the integer sum can overflow. The rebuild that runs after import then works on values it cannot total correctly. I don't want to clamp these to the editors' ranges, because that would break the "keep it anyway" behaviour. So I'm adding a separate FlatSubStat rule that only enforces ±2^53, bounds included, using a kLargestExactInteger constant and the existing within helper. Percent sub-stats stay on AnyValue.

The build-file member table then needs the flat keys (stat*EM, stat*atk, stat*hp, stat*def) moved to FlatSubStat. That lives elsewhere and still needs a look. The round-trip test's integer samples change from the int64 extremes to exactly ±9007199254740992, which must still be accepted. Tests should pin 9007199254740993 and -9007199254740993 to the new message. The tests and the fuzz target should also run rebuild after import, so the rebuild is exercised on whatever the file brought.